Some test sources are out of step with the project's formatting. Their include lines are not in alphabetical order, and one trailing comment is padded far past its neighbours. This makes reviews noisy and trips format checks. The file should match the house style, and its behaviour should not change.

In this test file, the Qt includes put QTemporaryDir between QImage and QLineEdit instead of after QPushButton. The project includes are also out of order: ui/dialogs/layout_dialog.h comes first among the ui headers, and ui/app/main_window.h sits after ui/common/key_hook.h. The comment on the figureSizes member is pushed out with extra spaces, so it does not line up with the comments on the members above it. This looks like the output of manual edits rather than the formatter, and the other sources show the same drift: unsorted includes, over-padded comments, lines wrapped at the wrong width.

I'll treat this as a formatting-only pass and sort each include block alphabetically within its group. I'll realign the trailing comment so it sits two columns past the longest declaration near it. No code semantics move. Reordering includes could in principle expose a header that relies on an earlier include, so the real check is that everything still compiles and the existing tests still pass unchanged. Nothing new needs testing.